The bank editor window and its registration still reach for the program-wide service registry and the main window singleton. These are the window registry, the diagram service and the MDI main window. Because of this, tests have to reset global state between cases, and two setups cannot coexist. The editor should work only with the registry it is handed: opening the example table, JOBACK and the graph windows, enabling buttons, and noticing the main window's close to skip the close question. Behaviour for users must stay the same.

Right now frmBankEdit calls shell::fenster() and shell::dienste() to find frmExergietafel, frmJOBACK and frmGraph2D and to check whether diagramme is present. It calls shell::mdiVestral::instanz() both to install its event filter and to recognise the main window's Close event, which sets ohneFrage_. FensterAnmelden also writes into the global registry. The test fixture therefore assigns shell::dienste() = shell::Dienste{} in init and cleanup, which is shared mutable state hidden behind every call.

I'll pass a shell::Dienste& through the existing Teile struct rather than adding another constructor argument, since Teile already bundles what the window works on. I'll keep it as dienste_ and use dienste_.fenster, dienste_.diagramme and dienste_.mdi throughout. The inner editor object ed_ also needs the frmKModell entry, so I'll hand it teile.dienste.fenster.frmKModell at construction. BankEditFensterDienst gets the Dienste& in its constructor to fill Teile. FensterAnmelden takes the registry as its first parameter, and JobackFensterDienst and JobackFensterAnmelden follow the same shape. An alternative would be to keep the globals and have the test swap them, but that leaves the coupling in place.

One edge case: dienste_.mdi may be null when no main window exists, so the install stays guarded. It has to be the same pointer the eventFilter compares against. The test should own a Dienste, build mdiVestral with it, and check that StoffdatenZeigen(d_.fenster, i), the out-of-range index message and the graph mocks all go through d_. Other callers of these constructors probably need updating too.